In busy steps whose walk already runs on the workers, the broad phase still queries the tree for every moved proxy one by one on the calling thread. For large piles this is a serial bottleneck. The queries should run on the workers too, and the resulting pairs and step results must stay bit-identical to the serial path.

Today `Query(cb, AABB)` takes the tree's monitor and calls `cb->TreeCallBack` for each overlapping leaf. `TreeCallBack` in the broad phase takes the step lock and appends to a shared pair buffer using `FCurrentIndex`. None of that works across threads, and workers taking the monitor one after another would serialize anyway. So I'll move the walk into a const `QueryHeld` that assumes the caller already holds the monitor and reports leaves through a plain function pointer plus context. That keeps it usable from a lambda without a virtual callback object. `Query` then becomes a thin wrapper: take the lock, forward to `TreeCallBack`, and the early-return-on-false behaviour is kept.

The broad phase holds the tree's monitor once while the workers run `QueryHeld` concurrently. Each chunk collects into its own buffer, and the buffers are merged in move order through `AddPair`, so the capacity cutoff matches the serial path. The test should compare bits with and without workers, and count worker queries with a lowered threshold.